When the cable is pulled or the Device stops responding in the middle of a protocol download, the download keeps trying every remaining measurement one after another. Each attempt waits out the line's time-outs, so the user sits in front of a frozen-looking progress bar for a long time. At the end the user is offered a retry that cannot work. Instead, the download should end as soon as the Device is found to be gone. The user should get a clear warning to check the cable and the Device and download again, and be told that what was already stored is kept. Nothing in the Device should be deactivated.

Today `DownloadWorker::Run` walks the queued rows and calls `DownloadMeasurement` for each one. A positive result becomes `lastSubject`. Anything else is silently passed over and the loop goes on. Only `stop_`, set by Cancel, ends the walk early. A measurement that fails because it is genuinely missing looks the same as one that fails because the Device is unplugged. In the second case every later call also has to time out before the loop finishes and the controller asks its retry question.

Treating every failed measurement as fatal is not an option. The existing cases say a single missing measurement must lead to the retry question, or to an incomplete download if the user declines. So I keep that path, and after a measurement that was not stored I ask the Device a cheap question, `GetDeviceWindow`. A negative answer means it is no longer answering, so the worker marks `deviceLost`, emits progress for what it has walked, and breaks. I could probe before every row instead, but that adds a round trip to every healthy measurement. A failure is the only moment the doubt arises, so I probe only then.

The outcome has to reach the controller. I add a `deviceLost` argument to the worker's `finished` signal and to `DownloadController::onWorkerFinished`, and the header declarations change with them. Whatever connects the signal to the slot needs a look so the signatures still match. In the controller a lost Device logs a warning through `LogMessage` with `mmWrn`. The text is: "The Device stopped answering. Please check the cable and the Device and download again: the measurements already stored are kept." The lost Device then joins `stopped` and `done != total_` in the terminated branch. The worker's "terminated" log line should also fire for it. I still need to confirm that this branch leads to a Stopped outcome without the retry question and without `CopyEmptyProtocol`, because deactivating results on a half-read Device would be wrong.

In the test, the fake library now needs scripts for `DownloadMeasurement` and `GetDeviceWindow`. The `fetched` column feeds the measurement results, which default to 1 once the script runs out. The `windows` column feeds the window answers, which default to the home screen. With these two columns added, the case table grows to fifteen fields per row and the one-value-per-line layout becomes unreadable. I switch it to compact rows under clang-format off and pull the long messages into named strings. The existing missing-measurement cases get a fetched script of 1, 0, 1 so the second measurement really fails there, and the window default keeps them on the retry path.

The new case queues five rows, of which 13, 14 and 15 are lost. The third fetch returns 0 and the window script answers the home screen first and then -1. The first answer probably serves a check made earlier in the run. The test should pin down that only three measurement calls happen, so 14 and 15 are never attempted. The outcome must be Stopped, no retry question may be asked even though measurements are missing, the lost-device message must be shown, and `CopyEmptyProtocol` must not be called even though deactivation was requested.

There are edge cases. If the failed measurement is the last row, the probe still runs. A lost Device then gives the warning instead of the retry question, which is right. If Cancel and the lost Device coincide, `stop_` is checked first at the top of the loop, so Cancel wins on the next row. A Device that answers the probe keeps today's behaviour exactly.